Choosing "no security" on the wireless profile security page clears the WEP and WPA settings through a block of field-by-field assignments written inline in the page's Next handler. That reset should live in one shared place with the profile code, so other pages and tests reset a profile the same way and the defaults cannot drift apart.

Today BtnNextClick in TFrameWlProfSecurity reads the combo into WL_SECURITY_MODE. When that value is 0, it zeroes WL_AUTH_MODE and WL_WEPKEY_LEN, sets WL_WEPKEY_INDEX to 1, memsets WL_WEPKEY and WL_WPA_PSK, and sets WL_WPA_MODE and WL_WPA_CIPHER to 2. Those defaults are knowledge about the profile record, not about this page, so I want them in a function next to the profile type, in protocol/wlprofile.h. The page then just calls ResetSecurityFields(p). Once the memsets leave the page, <cstring> is no longer needed here. I must keep the exact values: index 1 and mode/cipher 2, not all zeros. So a plain value-initialisation like _tag_AP_ROFIILE{} on those fields would be wrong, and it would also wipe the SSID and other fields.

The tests are already moving toward shared helpers such as SetTestProfile, so the new function fits that. A test should choose "none", press Next, and check each reset field, including that the key buffers are all zero and that WL_SSID and WL_MODE are left alone.